If an install is interrupted partway, running `install` again does nothing as soon as any one of the three files exists, so the setup stays half-finished. Re-running should create only what is missing, never overwrite an existing file even when its name differs only in letter case, and the help text should say so.

The usage text printed by `install` says that missing folders are created and that nothing at all happens if any of the three files (the blank company database `Veri/Bos_Data/DATA.FDB` among them) already exists. That all-or-nothing rule is what strands an interrupted install: one file is in place, so a second run refuses to add the others. I am changing the install logic to create each missing folder and file on its own and skip only the files that already exist. Since it may run on case-insensitive or mixed filesystems, a file whose name differs only in letter case should also count as existing. The program does nothing only when all three are present. The template folders keep their rule that existing templates are left alone.

The help string has to describe this, otherwise users will not know that re-running finishes the job. I am rewording it to say that missing folders and files are created, that existing files are never overwritten even if their case differs, and that an interrupted install is completed by running it again. The text is in Turkish and has to be wrapped by hand with `\n`, so I keep the line breaks near the current width. Tests should cover a run with one of the three files already present, where the other two are created and that one is left untouched. They should also cover a file that matches only case-insensitively, which must not be overwritten, and a run with all three present, which does nothing.